When the WebKit web process behind one of our windows dies, whether it crashes, runs out of memory or is killed, the window stays on screen showing its last frame, and nothing inside it responds. There is no log entry, and the user is left with a frozen window. I want the shell to notice when this happens and log a warning that names the window and says why the process ended. The window should then recover by loading its start page again, or close, depending on a per-window option. Events meant for the page should not go to the dead page.

Right now a window only listens to two signals on its WebKitWebView: "load-changed" and "close". WebKit emits "web-process-terminated" when the renderer goes away, but we never connect to it. The view keeps its last painted frame, the bridge on the other side is gone, and `page_ready` stays true. So the shell behaves as if the page were alive and keeps sending events to something that no longer exists.

The fix is to connect a handler for that signal in `WindowRegistry::create`, next to the other two. The handler needs to know where to go back to. Today the start address is computed inline with `app_url(options.url)` and passed straight to `webkit_web_view_load_uri`, so it is not kept anywhere. I will store it on the `Window` as `start_url` and use that stored value for the first load as well, so the first load and any reload use the same address. The choice between reloading and closing comes from the window options, as `when_page_process_ends`, with loading the start page as the default on the `Window` struct. Closing uses `gtk_widget_destroy(w->window)`, the same call `on_view_close` makes, so the existing destroy path and its cleanup run as usual and I don't need a second teardown path.

Before reloading, I clear `page_ready`. Events then queue for the new page's bridge, the same way they do before the first mount, instead of being sent to the dead one. I still need to check that the ready/mounted logic driven by `on_load_changed` sets `page_ready` back to true after a reload, and not only on the first load. If showing the window is tied to the first mount, a reload of a window that is already visible should not trigger that path again. That also needs a look.

For the log message I map each termination reason to a short phrase: crashed, exceeded its memory limit, or was terminated. Anything else falls back to "ended", so a reason added in a later WebKit version still gets a readable message. The warning goes through `vorlane::log::warn` under "vorlane_shell", built with fmt. It includes the window label and which action follows. Since the handler gets the `Window*` as user data, like the other handlers, it depends on the same lifetime guarantee: the signal must not fire after the Window is freed. That guarantee is already relied on for the other handlers.

For tests, the termination can be triggered on purpose with `webkit_web_view_terminate_web_process`, which should report the "was terminated" reason. Then I check two things. With the default option, the view ends up loading `start_url`, `page_ready` is false until the new page mounts, and queued events arrive afterwards. With the close option, the window is removed from the registry through the normal destroy path. The options struct and any public docs for `when_page_process_ends` live elsewhere and also need updating.